If the user clicks "Fechar" while a full sync is handling the server's answer to the deletion, the sync still goes on to the backup step after the status shows "Realizando backup...". Closing should stop the sync cleanly at that point. No backup should start, nothing should be archived, dumped or uploaded, and no failure alert should appear while the window is going away.

In FullSync, the handler for the deletion's answer sets the status to "Realizando backup..." and then lets events through before it reaches BackupBanco. A queued "Fechar" click can be served in that gap. BackupBanco never checks whether a close is under way. It reads BancoCliente and carries on into archiving, dumping and uploading, or it shows a failure notice through the alert manager while the form is shutting down.

The narrowest fix is a check at the top of BackupBanco. If surfaces_.Closing() is true, it clears running_ so SyncInFlight() goes false, and returns without showing anything. I would rather not put the check inside the deletion handler, because BackupBanco is the single entry point for the backup step, so the check there covers any path that yields first.

The test sets the skin to "iMaginary" before the run. It drives the close with a zero-interval QTimer that waits for the status caption and then calls Button3Click. It should pin down that termination was requested, that sqllog still has its row and sqllogam is empty, that the server saw only the deletion request, that the skin is unchanged (so no alert was shown), and that SyncInFlight() is false.

I also plan to make Shipping's backlog alert pass picture 0 instead of 1, since picture 1 is meant only for the configuration error. I'll extend the Backlog test to assert that.